When a song plays from the command line, highlighted notes keep handing their areas to the shared tools manager for repainting. A terminal has no score on screen to repaint, so these areas pile up for the whole run. Command-line playback should finish with nothing left waiting to be repainted.

In the command-line player's run loop, each pass prints the bar and beat when the position changes, flushes the output, and then checks whether Ctrl-C asked it to stop. While the song plays, the notes being highlighted hand their areas to ToolsManager::Instance() as dirty rectangles. In the editor something probably repaints and drains them, but in a terminal nothing does, so the list grows for as long as the song plays. I will call ClearDirtyRects() on each pass right after the flush. That drops whatever collected during that step, and it is the simplest fix that keeps the highlighting code unchanged.

Another option is to stop notes from reporting areas when there is no score. That would reach into shared code that the editor depends on, and the player itself knows it has no screen. The player file needs the editor/ToolsManager.h include. The test that plays to the end should also check that DirtyRects() is empty once playback finishes.